Profiled runs on the Fastest path currently use the threaded loop, because the machine code cannot record per-bracket jump counts. Profiling should be able to run native code and still produce the same jump profile, so that profiling a large program is not far slower than running it.

Today compileNative takes only the program, the counted flag and a byte bound, and NativeCode reports only its address and size. The native code has no way to note each bracket's jumps. That is probably why runProfiled calls runCounted with no native code and leaves the counting to the threaded loop. I want compileNative to take a profiles flag, defaulting to false so existing callers keep their behaviour. The flag is only meaningful for a counting translation. I also want NativeCode to report whether it profiles, so a caller can check this rather than assume it.

The risky case is code that notes jumps but is run without a place to store them. I will make that a documented requirement, saying that Machine::jumps must be set, and have the runner throw a logic_error when it is not. The flag has to reach generate and Generator, and the code object has to remember it. Tests should pin down that a profiled native run produces the same jump counts as the threaded loop, and that running profiling code without jumps throws.